The agent's sheets, such as the output release sheet and the approval sheet, each repeat the same window setup in their constructors: modal over the parent, fixed width, not resizable, and an empty titlebar so the sheet draws its own header. Putting that setup in one place keeps the sheets consistent and stops them drifting apart.

Right now the OutputReleaseSheet constructor installs the agent style, then makes the window transient for the parent, modal, destroyed with the parent and not resizable. It sets both the default size and the size request to kWidthPoints wide with a height of -1, and gives it an empty Gtk::Box as its titlebar. ApprovalSheet does the same eight calls word for word. I'll move them into one free function in AgentStyle next to installAgentStyle. It takes the sheet, the parent and the width, and each constructor makes a single call to it. I prefer that to a shared base class. The sheets already derive from a window type and differ in their members, so a helper changes less. AgentStyle.cpp needs gtkmm/box.h for the titlebar box, and the header needs gtkmm/window.h for the signature.

The order of the calls stays the same, with the style installed first. The width still comes from each sheet's own kWidthPoints. There are probably other sheets in the agent code that repeat this block, and they still need a look. A test should open each sheet over a parent window and check that it is modal, transient for that parent, not resizable, requests a width of kWidthPoints, and has a custom titlebar in place of the default header bar.